The build fails to compile cleanly with GCC 12. It emits a false bounds warning on the string concatenation that builds the editor's help and version texts. The build should be warning-free again. The text printed by --help and --version must stay exactly the same.

EditorHelpText today returns std::string("Usage: ") + kEditorProgramName + a long raw string literal. EditorVersionText builds its result as one chain of + over the program name, a space, kEditorVersion and a newline. GCC 12 inlines these chains of operator+ on std::string and then reports a bogus out-of-bounds access. This is a known false positive, not a real bug. I could silence it with a pragma or an added flag. I would rather keep the diagnostic on everywhere else. Building each string in a local and appending piece by piece with += avoids the pattern entirely and costs nothing. I'll leave a short comment in EditorHelpText saying why, so nobody "simplifies" it back.

The output must be identical byte for byte. Appending single characters for the space and the newline gives the same text as the old string literals. The raw help literal itself stays untouched. A test should pin both texts exactly. At minimum it should check that the version text equals the program name, a space, the version and a newline, and that the help text begins with "Usage: " followed by the program name.